A few tests check a prompt or a message through the shared `holds` helper from `support/BoxChecks.h`, and everywhere else they call QString's `contains` directly. The startup tests and the damage soak both do this. A reader of these tests has to go look up what `holds` does, and it is unclear whether it behaves like a plain substring check. These checks should read the same way as the assertions beside them. When one fails, it should print the text it was searching, as the other prompt checks already do, so the failure explains itself.

In the startup tests, three checks go through `holds`. One looks for the data path in the prompt for an unwritable data directory, one looks for the holder name `front-desk-pc` in the prompt for a foreign lock, and one looks for `锁文件内容无法识别` in the prompt for an empty lock file. Right beside them, the checks on the same strings call `startsWith`, `endsWith` and `contains` directly, and the `startsWith` and `endsWith` checks stream the prompt out with `toStdString()`. The damage soak does the same for `said` and `话单`. So the file needs both the include and a `using testsupport::holds;` just to make one kind of check look different from its neighbours.

The fix is to write each of these as `contains` on the QString and attach the searched text as the failure message, matching the convention the nearby assertions already use. I could keep `holds` and just add output to it, but that keeps a second spelling of the same idea for no gain. Going to the plain Qt call also lets the include and the using-declaration go from both files. I take `holds` to be a substring test because of how it is used here. I should read `BoxChecks.h` before switching, to make sure it does not normalise separators or whitespace. If it did, `contains` would be stricter, most of all on the native-separator path check. The expected value already passes through `QDir::toNativeSeparators`, so a plain match should hold.

After these two files, I need to search the project for other callers of `holds` or `BoxChecks.h`. If none are left, the header and any build entry for it could go in a later step. Until I check, I leave it in place.

The tests still pin down the same things: which path, holder or wording each prompt must carry, and that `said` names the call records when a call goes missing. The only behaviour that changes is on failure: the assertion now prints the prompt or message it searched, not just a bare false.